A filtered query with no sources and no ordering, but with a limit, reads the whole collection even when the first few rows already fill the requested window. On large collections this costs time in proportion to the collection size, not the result size. Such queries should stop reading once the window's last matching row is found, and a limit of zero should read nothing.

Today FilteredScanRoute sends every unordered query, and every query with no window bound, to WalkFiltered. WalkFiltered returns true from its view_for_each callback for every row, so it visits every row, decodes it through RowFilter::Full, and keeps every match. FinishUnranked then trims the result to offset and limit. With no order_by, the walk already meets rows in key order, which is the result's order. So once offset plus limit matches are kept, which is what WindowNeed gives, no later row can enter the window. I plan to give WalkFiltered an `enough` bound and return rows.size() < enough from the callback. If enough is zero, it returns an empty vector before walking. The default is uint64 max, so the other callers keep their behaviour. The ordered case without a window still walks everything. When ordered with a window, it keeps its existing path. One thing does change: a row after the stopping point that fails to decode is no longer reported as an error. I will state that in a comment instead of hiding it.

The header needs the new parameter and <limits>. The test should pin down the number of rows read, not the elapsed time. With a million rows, a filter n >= 95 on i % 100, offset 3 and limit 10, the window runs from k0000098 to k0000297, and view.rows_walked() should be exactly 298.